Many of our dialogs each build their own OK/Cancel button row, with the same button box construction, the same wiring of OK to accept and Cancel to reject, and the same step of adding it to the bottom of the layout. The GS1 option sheet and the GS1 header dialog both repeat this block, as do the port settings, OCR and image output dialogs. This should be consolidated so that every such dialog gets its standard OK/Cancel footer the same way and future dialogs cannot drift.

In this file, both the GS1OptionSheet and GS1HeaderDialog constructors create a QDialogButtonBox with Ok and Cancel, connect accepted to QDialog::accept and rejected to QDialog::reject, and append it to the layout. The same four steps appear in the port settings, OCR and image output dialogs, though they connect accepted to their own class's accept. The shared dialog-buttons module already has addDialogButtons for custom-labelled buttons. I'm giving it a sibling, addOkCancel(dialog, layout), that does exactly those four steps and returns the box. I'm not reusing addDialogButtons because that one takes string ids for accept and reject, and these dialogs want the stock Ok/Cancel buttons.

Returning the box matters for the image output dialog, which still needs to make OK the default button. Some dialogs previously connected to their own class's accept, such as PortSettingsDialog::accept. The helper connects to QDialog::accept, which is probably still right as long as accept is a virtual override. That needs a check for each caller that overrides it. Here both call sites already used QDialog::accept and QDialog::reject, so nothing changes in behaviour. The buttons still go last in the layout, before updateEnabled and refresh run. The QDialogButtonBox include is no longer needed and makes way for dialog_buttons.h. A test should check that the helper places the box last in the layout, that OK produces Accepted and Cancel produces Rejected, and that it returns the box.